Pattern numbers in the miner's output can grow past 2^31, but the page that draws each pattern's picture still takes the number as an int. Long runs would then give wrong or clashing id prefixes. The page should accept any pattern number that the output reader accepts.

Today uniqueIds and inlineSvg take the pattern number as an int. They build a prefix " id=\"p<n>-" from it so that the Graphviz ids of one picture ("graph0", "node1") do not clash with those of another picture on the same page. The output reader's OutputPattern::number is becoming std::int64_t, read with the new parseWholeCount, because a run can write more than 2^31 patterns. If a 64-bit number is passed into these int parameters, it narrows silently. Large numbers would then produce wrong prefixes, and two patterns could share one, which breaks the uniqueness these functions exist for.

The fix is to widen both parameters to std::int64_t and include <cstdint>. std::to_string already has an overload for that type, so the text of the prefix stays the same for small numbers. I will also check the callers in this file, probably a loop over the read patterns, to make sure no int local sits between the pattern and these calls. A test should render a pattern numbered above INT32_MAX and check that its ids carry the full number in the prefix.